The settings store does not follow the naming and Qt conventions that the rest of the codebase is moving to. Its members use a trailing underscore, while other classes such as the preferences controller and key recorder use an m_ prefix. It also relies on the bare emit and signals keywords. The store's header and source should match those conventions. Its behaviour should stay exactly the same, including what is persisted to defaults, when change signals fire, and how the gesture switch is told about the chosen gesture. The point is that the code reads consistently across the project.

Today SettingsStore keeps its state in members named with a trailing underscore, such as defaults_, gestureSwitch_, hotkey_, showOnOpen_ and spotifyUsername_. The constructor's initializer list reads each one from DefaultsStore through readText, readCombo, readEnum and readFlag. The one exception is showOnOpen_, which is assigned in the body after musicServiceKind_ because readShowOnOpen depends on the service. Every setter goes through the assign template. That template stores the value, runs a write lambda against defaults_ (or writeCombo), and fires the change signal with the lowercase emit keyword. The header still uses signals:.

Neighbouring code already uses m_ members. KeyRecorderItem is one example, and PreferencesController holds m_page and m_c. So this class is the odd one out. The Q_ macros also matter if the project builds with Qt's no-keywords mode, since emit and signals then stop being defined. I would rather switch now than hit that piecemeal later.

This is a rename, so the real risk is changing meaning by accident. Members are initialized in declaration order, not in initializer-list order. I keep the declarations in the header in the same sequence and only rename them, and I rename the initializer list in the same sequence too, so nothing new reads a member before it is set. The comment that showOnOpen is read last still holds: m_showOnOpen is assigned in the constructor body from m_musicServiceKind, which is initialized by then.

In assign, the pointer-to-member call keeps its form as Q_EMIT(this->*changed)(). Q_EMIT expands to nothing, just as emit does, so the call is unchanged. Inside the lambdas, each [&] capture now refers to m_defaults and m_gestureSwitch. setSummonGesture still writes the raw value and then calls follow on the gesture switch. I keep every key and every rawValue conversion as it is, so the persisted format stays the same.

Along with the header's member renames, the inline getters get [[nodiscard]], since dropping a settings value on the floor is always a mistake. The same goes for const accessors in related classes such as AlbumMetadataCache and PreferencesController. Any place that reached the old underscore names directly breaks at compile time. That is a useful check, but I still need to search the project for stragglers, including friends or tests that touch members. Adding [[nodiscard]] may also surface warnings where a getter is called only for a side effect. Any such warnings need a look. The long gestureSwitch.follow line in the gesture test gets rewrapped by the formatter while I'm there.

Behaviour should not move, so existing tests are the main guard. A settings test should still pin down a few things. Each setter persists to its key in DefaultsStore. A change signal fires only when the value actually differs, which is what isChange gates. A fresh store reads back what was written, including the combo code and modifiers pair. showOnOpen is derived from the stored service kind. Setting the summon gesture reaches the gesture switch, as the gesture test already exercises.